Several classes expose accessors that only tests use, such as the quota watcher's readiness flag and rescan counter, the run loop's pass count, tile-drawn counters and pixel readers. Their names look like ordinary API, so production code could start depending on them. Each of these hooks should be renamed so its name marks it as test-only, and every test that calls them should be updated to match.

VKQuotaWatcher currently has `isReady()` and `rescanCount()`. They return the worker's `ready` flag and its `rescans` counter. The header comment says tests wait on them, yet the names read like normal API. The quota watcher test calls them in two places. `SetUp` spins the main run loop until the watcher is ready. The burst test compares the rescan count before and after writing ten thousand files, against a bound derived from `LongestDelay`. The same pattern turns up elsewhere: `RunLoop::passCount`, `TiledLayer::tilesDrawn`, `renderVisibleTilesSynchronously`, `pixelAt`, `drawCount`, `drawingArea`, `watchedDescriptorCount` and `frameImage`.

I'll add a `ForTesting` suffix consistently across all of them rather than hide them behind friend declarations or a test-only build flag. A rename is the smallest change, it keeps the accessors available wherever tests link, and a reviewer can spot misuse by name. The behaviour stays exactly the same, so the existing tests serve as the check. They need the new names and nothing else, and the readiness wait and rescan bound assertions stay as they are. I should also search the rest of the project for callers of the old names, probably in other test files. Any non-test caller would be worth flagging.